The address part keeps one shared object that holds both the open address file and pointers to the two address windows, the entry form and the list panel. Anything that needs only the file, such as data code, the appointment side or tests, must therefore pull in window knowledge, and the data layer cannot be used or reasoned about without the UI. The address data and the address windows should be reachable separately, so that code which needs only the file depends only on data. All current behaviour must stay exactly the same.

Today the entry window reaches everything through `agdF`. In its constructor it registers itself with `agdF->entryWin = this` and seeds the prefix field from `agdF->file->prefix`. `newText`, `setRefNr`, `OnSaveText` and `OnVors` read `agdF->file` for `maxrow`, `prefix`, `path` and `conf`. `newText` and `OnSaveText` also read `agdF->listPanel` to reload the list or to ask `lastStore()`. So a single global carries two unrelated things: the model, meaning the `agdFile`, and a registry of live wxWidgets windows that set and clear themselves. That coupling is the whole problem. Whatever declares `agdF` has to know about `agdAEWin` and `agdLVLi`, and every user of the file inherits that dependency.

I want to split it by role. `agdAD` holds the data, which is `file`. `agdAW` holds the windows, which are `entryWin` and `listPanel`, and it is declared in a new `address/ui/address_windows.h` so the window registry lives in the UI layer. I considered leaving `agdF` and adding only a data accessor next to it. That would leave two ways to reach the file and keep the mixed header alive, so I would rather replace every use. I also prefer this to passing the file and the panels down as constructor arguments. `agdLVLi` and `agdAEWin` are built from a `agdWBr*` and a parent panel, and the frame, the list and the tests all find each other through the global today. Threading pointers through would be a much larger change than the decoupling needs. A strict rename keeps the semantics identical.

The mapping is mechanical but has to be exact. Each `agdF->file` becomes `agdAD->file`. Each `agdF->entryWin` or `agdF->listPanel` becomes `agdAW->...`. The lambda passed to `CallAfter` in `OnVors` reads the prefix through the global rather than a capture, so it has to switch too. Null checks must carry over unchanged. `agdAW->listPanel` can be null before the list exists or after its destructor clears it, and `agdAD->file` is tested for null in the frame's `OnSave` and in the list's `saveChanges`. The destructor's guard, which clears the pointer only if it still equals `this`, stays as it is. Any file that now uses `agdAW` needs the new header. Where the data side is declared, and whether `agdF` is still referenced anywhere or can be deleted, still needs a look.

The other users change the same way. The frame's `OnClose`, `useDataDir`, `OnDelBase` and `OnSave` move over, along with the list panel's constructor, destructor, `mayLeave`, `OnImport` and `skipDuplicates`, and the page tests. The appointment side takes its directory from the file after `setDB`, and it should end up depending on the data side alone. I'll check that it does.

For tests, the existing page tests are the right pin. `FormAndListAreBuiltFromTheFieldTable` should assert that `agdAW->listPanel` and `agdAW->entryWin` are the built panel and entry. The save, prefix and no-data-directory tests should keep expecting the same `maxrow`, prefix and reference numbers through `agdAD->file`. Identical results prove the rename changed no behaviour.